The end-to-end tests for Kelvo.exe have no way to deal with the new-program alert. When the program finds registrations whose files are missing, for example during the first run's Instant Scan under Wine, it raises these alerts one after another. Because no test answers them, the first-run test never reaches the "Instant Scan Complete!" box, and the object and service guard tests cannot check what an alert displays. Tests need to approve or deny each alert as it appears, collect the fields each one showed, and then carry on.

Right now the fixture can find a message box with ui::FindMessageBox, press a button with ui::PressButton and read a control's text with ui::ControlById. The first-run test already answers the homepage box by pressing "&Keep Current Homepage". Nothing answers the new-program alert. In a Wine prefix some registrations point at files that are missing, so the scan raises alerts before the final message box. The test then waits on a box that those alerts hold back.

I plan a loop that runs until a deadline, which defaults to kTimeout. On each pass it looks for a visible window of class kAlertWindowClass. When it finds one, it reads the labelled fields at kAlertLblTextBase plus 1, 4, 5, 10 and 11: item name, file path, source location, entry name and service image. Then it presses the chosen button and waits for that alert to close or hide. If pressing fails, the loop stops so it does not spin on the same window. The homepage guard's start-page question can also appear in the middle, so the loop answers it by keeping the current homepage. I check the caller's done predicate only when neither window is showing. That way, the loop does not stop while an alert is showing just because the predicate happens to be true then. Taking a predicate rather than a fixed alert count makes sense here, because how many missing registrations a prefix has probably differs from one machine to another.

The first-run test calls this helper with "&Approve" until the Torvane Pro box appears, and then keeps its existing assertions. The object and service guard tests can use the returned records to check what an alert showed, including the fields the user does not see. A test should confirm that each seen alert is answered exactly once, and that the final message box is still found after the alerts are cleared.